The version command (40008) is still listed among the features "coming in a later version," so choosing it shows no version box. The "First Message" dialog (229) also cannot be shown yet. The version box should open as a modal dialog owned by the main window, and its links should open in the system's default handler. The First Message dialog should show its text. Tests must be able to check all of this without really launching a browser.

Today IDM_VERSION sits in kLaterCommands next to import, print, copy-image and options, so the version box never appears. The help command calls ShellExecuteW directly with "open". Because of that, tests cannot see what was opened and cannot stop a real handler from starting. The header already routes message boxes, the colour chooser and file dialogs through seams that a test can replace and that fall back to the system when given null. I'll add a ShellOpenSeam of the same shape: it takes an owner and a UTF-16 target and returns true when the target opened. It gets a setter, set_shell_open_seam. That is better than hard-wiring ShellExecuteW a second time for the version box's links. Help and the links then both go through one Shift_JIS helper, open_with_default_handler.

I'll declare show_first_message, which takes Shift_JIS text and places its top-left corner at the desktop's centre less (160, 100). I'll also declare show_version_box, and drop IDM_VERSION from the later list. Tests should check several things. A dialog with the expected caption must appear, modal, and get answered. A link must reach the seam with the right target. The help path must still report a missing file when the seam says the target did not open. Modal dialogs block, so the test harness probably needs a hook that finds each dialog when it is created and answers it once it shows, instead of polling by title.